Message, send and system-history windows open centred over the main window. That window is often kept on top, so the new window can land behind it and be hidden. They should open beside the main window, stay fully on screen, and stay above it.

Today CMyDlg builds its window with no wx parent, so GTK does not treat it as transient. It gets its own task-bar entry. The owner is kept only for placing the window and for callers that ask for it. CentreOnOwner puts the window over the owner, or on the screen when there is no owner. The trouble comes for the view-message, send-message and system-history windows. When the main window sits on top, a window centred on it is covered, because nothing ties its stacking to the owner. I still don't want a real wx parent, since that would drop the task-bar entry and tie the window's lifetime to the owner's. The plan has two parts. First, mark the window transient for an owner that is shown when the window is made, so window managers keep it above that owner. Second, add PlaceBesideOwner, which opens the window next to the owner and keeps it whole in the work area where it fits.

CentreOnOwner stays for the sign-in dialogs, which the user answers before anything else. CViewMsgDlg, CSysHistoryDlg and CSendMsgDlg switch to PlaceBesideOwner. There are several edge cases. With no shown owner, the window is centred on the screen and no transient hint is set. If neither side of the owner has room, the window is clamped into the work area. A window too large for the work area probably can't be kept whole. Tests should check three things: the window lands beside the owner and not over it, it stays within the work area near a screen edge, and it is centred when the owner is hidden or missing.